Flushing a set of newly written files to disk currently spins up as many as 16 threads per call, so that the disk commits them together instead of paying one commit per file. That is a lot of thread churn for a low-level file helper, and the import writer above it also runs its own background worker. The goal is to flush many files together without creating threads per call, while each file still gets its own status back. The batching win, one commit instead of many, should mostly remain.

Right now flush_files in the POSIX file layer defines a flush_one lambda that opens each path with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and calls flush_fd. When there is more than one path, it starts min(paths.size(), 16) threads that take indices from an atomic counter. The only purpose of the parallelism is to have several flushes waiting at once, so the journal folds them into one commit. The same kernel effect is possible from a single thread. I will open every file first and call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback for all of them starts up front. Then I flush each one in order. The first flush waits for a commit, and that commit probably already covers most of the others, so the later flushes are cheap.

The edge cases are about keeping results tied to the right index. If open fails, out[i] gets last_error() and the second pass skips that file. The sync_file_range result is ignored on purpose, because it is only a hint and flush_fd still reports real failures. The Fd wrappers stay alive in a vector until the function returns, so every descriptor is closed at the end. A large batch holds that many descriptors open at once, which is probably acceptable given that callers batch in the tens. The thread header and the atomic counter are no longer needed.

The Windows flush_files also drops its thread pool and runs in plain sequence. The import writer replaces its worker thread, mutex and condition variable with a synchronous batch settled on its own thread. A test should check that a mix of good and missing paths gives per-index statuses, and that an empty span returns an empty result.